The two download benchmarks each build their own session for the QEL Mezvin download: set-up fields, configure, TCP transport, event loop, succeed-then-disconnect. The copies have already drifted. The traced one sets a client name and takes the link options from the settings file, while the whole-download one does neither. So the two runs do not measure the same session. I want both benchmarks to run one identical download against the simulator's port. The whole-download benchmark must still be able to watch progress so it can time the transfer part apart from the whole session.

Right now WholeDownloadModel52 builds the session inline. It creates a SystemClock, MemoryImages, a ConexaoSession and a SessionSetup (QELMezvin, firmware 0x30, password "402615", DownloadConfiguration), then configures the session and opens a TcpTransport to 127.0.0.1 on the simulator's port. It connects succeeded to SolicitaDesconexao and queues sessionEnded into an event loop. TracedDownloadModel52 repeats all of this, but adds clientName and SessionOptions::fromSettings(). Since the set-up is written twice, the copies drift. I want a single bench::downloadModel52(port) in a small DownloadRun.h next to the benchmarks. It returns whether the download succeeded, and both files include it in place of the session, transport and QEventLoop headers.

The whole-download benchmark needs more than the traced one. It hooks progressChanged to start the transfer timer at value 0 and to record transferEnd at value == maximum. I don't want that timing logic inside the shared helper. So the helper takes an optional callback that gets the ConexaoSession before the connection starts, and the benchmark connects its progress lambda there. The traced benchmark just calls it with the port. This keeps the helper free of anything one benchmark alone cares about.

Two behaviours shift, and I should accept them knowingly. First, the helper returns one bool, so a configure failure now shows as "download failed" and no longer as "bad set-up". Second, whole.start() now comes before the helper call. The session's construction and configure therefore fall inside the whole-session time, where before they were outside it. That cost is probably tiny next to a download paced at 20 ms per answer, but sessionMs is the figure compared against blocks × 20 ms, so I should keep it in mind. The transfer timing is unchanged, because it still starts on the first progress report. A check worth keeping: both benchmarks still finish with ok true against the simulator, and transferEnd ends up set, which shows the hook was attached before the session began.